On the texture page, pressing Tab moves focus in an order that doesn't follow the layout. Keyboard users should move down the left column, reaching each trackbar and then its matching number box, and finish with the presets on the right.

BuildTexturePage creates its widgets across helpers and places them in two columns inside an HBox layout: the left controls and then BuildPresetColumn. Nothing sets a tab order, so Qt probably uses widget creation order. That order comes from how the helpers happen to be written, not from how the page looks, so focus jumps around. I'll add one helper in the anonymous namespace. It holds the full visual sequence: seed field, randomize button, texture type, open image, then each trackbar paired with its spin box (iterations, factor A, factor B), then drift, change mode, go, continue, presets and save preset. It chains neighbours with QWidget::setTabOrder.

The helper has to run after BuildPresetColumn, because the preset widgets only exist after that call. I'll call it just before the return. One list is easier to check against the layout than scattered setTabOrder calls spread through the builders. Other panels are getting accessible names for their icon buttons as part of the same keyboard and accessibility work. A test should walk focus with Tab from txtRandomSeed and check that it reaches every widget in this exact sequence.